Every Core Data–style query in the game-play logging code builds its predicates and sort descriptors from raw key-path strings such as "student.entityId" or "gamePlaySkill.gamePlay.status". A renamed attribute or relationship, or a typo in one of these strings, still compiles and only fails when the query runs, often by quietly matching nothing. The queries should instead name their attributes and relationships through the model types' own declared names, so that the compiler catches mistakes. The queries must keep fetching the same rows in the same order.

Today the logging code in Log builds every filter from string key paths passed to key(). Some examples: startGamePlayForMessage matches TopicResultSubType on "topic.code" and "resultSubType.subTypeEnumValue". abortOldGamePlaysForSudentWithId and endGamePlay look for an in-progress GamePlay on "status" and "student.entityId". createGameLog finds the GamePlaySkill by "skillType" and "gamePlay". The newest-answer windows walk three-level paths like "gamePlaySkill.gamePlay.entityId". None of these strings are checked against the model. If an entity renames a relationship, the query still compiles and just returns empty or wrong results. That kind of failure is easy to miss in the accuracy and summary numbers.

The model classes already expose named constants for attributes and relationships, such as GamePlay::Attributes::status, GamePlaySkill::Relationships::gamePlay and each entity's kEntityIdAttribute. key() apparently accepts several segments that it joins into a path. The other call sites being converted use it the same way. So I will express every path as a chain of those constants, one segment per hop, and qualify each segment by the entity it belongs to at that hop. For example, the GameLog newest-answer query becomes GameLog::Relationships::gamePlaySkill, then GamePlaySkill::Relationships::gamePlay, then GamePlay::Attributes::status. A single constant holding the whole dotted string would save a little typing. It would still hide which entity owns each step, and it would break as soon as any hop is renamed. I prefer the segmented form because every name is checked where it lives.

Sort descriptors need the same treatment. updateAccuracyForAllGamePlays sorts by "entityId". It should sort by key(GamePlay::kEntityIdAttribute), which means SortDescriptor must accept a key path. The test files are moving the same way, so that constructor probably already exists or is arriving in the same series of edits. I should confirm that before I rely on it.

A few details need care. Paths that end in a relationship rather than an attribute, such as "gamePlaySkill" compared against an object, take a single relationship segment. entityId is inherited, so I use kEntityIdAttribute on whichever class owns that hop, for example Student or SkillType. The window predicates passed as the trailing argument to fetchNewestWithPredicate use "student" and "skillType" directly on GameLog and on GamePlaySkill. They need those entities' own relationship constants. Referencing Topic::Attributes::code means this file must now include the Topic header. I also need to check that ResultSubType, SkillType and Student are already reachable through the existing includes.

This is a pure refactor, so behaviour must not move. The comparison operators stay as they are: ==, the != against PLAY_ABORTED and BlankCandyNum1, and the <= on entityId. The limit computation, windowFactor and sort direction also stay untouched. I will re-read each rewritten predicate against its old string to make sure no hop was dropped or reordered. The three-segment GameLog paths and the Student-through-GamePlay path in computeSummaryMeasures are the easiest ones to get wrong.

Tests should show that the queries return the same results as before. The useful cases are these. A new play aborts older in-progress plays for the same student only. The skill counts exclude blank-candy equations. The newest-N summary windows ignore aborted plays and plays with a later entityId. updateAccuracyForAllGamePlays visits ended plays in ascending entityId order. The test helpers are also being moved off string paths, for instance rowsOf now takes a KeyPath. So the existing suites should exercise the joined paths and catch a wrong segment.